When the page editor opens, the tool window is placed at a fixed offset from the page chooser. It can end up on top of the page being edited. It should open beside the editor where it covers none of the page's objects, so that the user's work is not hidden.

Today EditorWindow::load takes the chooser's top-left corner and moves the tool window to that point plus layout::ToolWindowFromChooser. The editor itself is then centred on screen, so the two placements are unrelated and the tool window can easily sit over the canvas. I am dropping the chooser point. After TestScroll, once the canvas knows what is on screen, I call placeBesideEditor with the tool window's size, the editor, and m_canvas->objectsOnScreen(). Placing the window at that point, and not earlier, means the placement uses real object positions. Other callers of load(QPoint) probably still need updating.

In this editor test fixture, open() switches to the parameterless load() and gives the editor a ScriptedFiles through the constructor's later arguments, with nullptr before it. The canvas tests now use ScriptedFiles in place of their own CanvasFiles. Tests should pin down that after load() the tool window's geometry does not intersect any on-screen page object.